Running dxmonitor with Qt's standard options, such as `-platform offscreen` or `-style=fusion`, fails today. Our own command-line parser rejects them as unknown and exits with code 2, even though Qt reads the same command line and understands them. These options should be accepted and left to Qt. Separately, `--help` and `--version` should work on a machine with no display at all, and should print without needing one.

`parseCommandLine` passes the raw argument list straight to `QCommandLineParser::parse`. That parser knows only our options, so anything meant for the application object, such as `-platform`, `-display` or `-style`, is reported as an error. I can't register them as parser options, because they would show up in our usage text and collide with Qt's single-dash forms. Instead I drop the Qt options from a copy of the list before parsing. I skip index 0, the program name, and strip leading dashes before comparing names. Flags like `reverse` or `sync` take no value. Options that take one can be written `-style=fusion`, which uses one argument, or `-platform offscreen`, which also uses the next one. A value option at the very end just falls off the end of the list.

The test table gains a case mixing `-platform offscreen`, `-style=fusion` and `--connect` that should exit 0 silently. The run test should start the program with `--version` after removing `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. It should then expect a normal exit, code 0 and exactly "dxmonitor 1.0.0\n". Whether `main` builds a GUI application before parsing still needs a look, since that would make the no-display check fail.